Downloads can hang for minutes on a server or proxy that accepts the connection but never finishes the handshake. Behind a proxy, the tunnel's own reply can be taken for the server's answer. An attempt can also count as finished when the final response was not a proper 200 or 206. Attempts should fail fast and be judged only on the real answer. Tests need a way to shorten the connect wait.

Today the download sets a stall limit on CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, but nothing caps the connect phase, so libcurl's default governs it. I'll add a connectTimeout field to Tuning, where 0 means the built-in 30 s, so tests can set a short value. Through a proxy, the CONNECT reply arrives through the header callback, so I'll suppress connect headers. If the proxy refuses the tunnel with a 4xx, the attempt becomes final rather than transient, because asking again changes nothing. The end check now also demands that the final status is 200 or 206 and equals the status that was judged and written (attempt.status).

The short-body check currently trusts only m_nExpectedSize. When that is missing, the length announced by the first full answer should serve instead. I'm declaring LengthBound() in the header for that. I'm also declaring ShowProgress(), so that if the progress bar is gone the download aborts instead of carrying on. Tests should cover a 407 from the proxy, a mismatched final status, and an early-ending body that has no expected size.